Two problems in the factor test give quietly wrong results. When a date has fewer than two valid factor/return pairs, the IC wrapper reports an IC of 0 (for an empty set) or hands a single pair to the correlation. An IC of 0 on a day with no data is not a correlation, and it skews the summary counts. The result should be "no correlation" (NaN) instead. Also, a misspelled or unknown neutralization name is accepted, and the factor runs unneutralised with no warning. That name should be rejected with an error, and the check should happen before any data is loaded, so the mistake shows up at once.

The inner `wrap` lambda in `wrapped_ic_func` masks out NaN pairs. If nothing is left it returns `(0, 0)`, and otherwise it calls `f`, even when only one pair remains. A 0 IC/p-value is dangerous: a p-value of 0 looks maximally significant. With one pair a correlation is undefined anyway. So I return `(kNaN, kNaN)` whenever fewer than two pairs survive. Summary statistics probably skip NaN, so those dates drop out of the positive and significant counts instead of being counted wrongly. I need to confirm that `kNaN` exists in this file, or define it if not.

`parse_neutralization` only rejects arguments passed with methods other than "style" and "industry_style". It never checks that the method itself is a known name, so a typo like "industy" flows through and the neutralisation code does nothing. I'll add a fixed table of the known names and require `method` to be a str that matches one of them. The `PyUnicode_Check` matters because `equals` on a non-string should not be trusted to reject it. I'll raise the same "invalid neutralization method" error the function already uses, so callers see one message. Rejecting unknowns seems better than falling back to "none", because silently falling back is exactly the current bug.

The parse also sits deep in `factor_analysis`, after the data reads and progress updates have started. I'll move it up next to the frequency check so a bad name fails before any work. The later unpacking into `neutralization` and `style_factors` stays where it is and uses the earlier `parsed`. Tests should cover a date with zero or one valid pair giving NaN IC and NaN p-value, an unknown name and a non-string value both raising ValueError before loading, and every listed name still being accepted.